At a 1024-pixel-wide window, a sheet with many exercises per row and wide spacing does not fit the output box. The box wraps the row at its edge, and that can break an exercise in the middle, for example between an operand and its operator. The sheet and the answer key then read wrongly on screen. A row that is wider than the box should stay on one line and scroll sideways, in both the sheet and its answer key. The help is ordinary text and should still wrap at the box's width.

The output box probably wraps every document at the viewport's width. Help, sheet and answer key look the same to it. For prose that is right. A sheet is different: a row is several exercises side by side, separated by spacing runs. When the chosen settings (six per row, four-character spacing, long three-step formulas up to 1000, equations, decimals) make a row wider than a 1024-pixel window, the wrap point falls wherever the layout finds a break. Exercises have spaces inside them, so that break can land inside a formula.

One could try to keep each exercise together, for instance by gluing its inside spaces with non-breaking spaces so wrapping happens only between exercises. That changes the text that is copied or saved. It also leaves the visual grid ragged, because rows no longer line up column by column. Another option is to shrink the font or cap the number per row, but that overrides the user's own choices. The cleaner fix is to stop wrapping while the box shows a sheet or an answer key, and let the horizontal scroll bar handle the overflow. The box should wrap again when it shows the help. So the box needs a notion of which mode it is in, and that mode has to be reset whenever the content changes. Nothing may stay stuck on no-wrap after switching to help.

The answer key is the easy case to forget. It is a separate rendering of the same items with answers filled in, and it must get the same treatment as the sheet. Switching between sheet, key and help through the actions ("showKeyAction", "helpAction") must set the mode each time. Where the content is set, and whether the RTF path and the plain path share that code, still needs a look.

The test has to pin this down at the layout level, not just through a flag. I resize the window to 1024 by 600, apply the settings, generate, and wait for generation to finish. Then, for each generated item in order, I find its text in the document's plain text. I check that its first and last characters are in the same block and on the same QTextLayout line. For that I call adjustSize on the document first so the layout is current.

There is a trap: if a case happens to fit, the test proves nothing. So I also assert that the document's ideal width exceeds the viewport's width and that the horizontal scroll bar has a positive maximum.

The cases are data rows: mixed four operations with parentheses, equations, fill-in formulas, comparisons at high difficulty, the simple-calculation kind, and decimals. Each combines its own settings with the shared wide layout. After triggering the key I check that the first item's answer appears and that the box reports it keeps lines whole. After triggering help I check that it reports wrapping. The QTextBlock, QTextDocument and QTextLayout headers are needed for this.